Timelines in a hosted view keep ticking when nobody can see them. A window that is minimised, unmapped, on another workspace or wholly covered still wakes up for every animation frame and redraws, which wastes CPU and battery. Out of sight, frames should stop entirely. When the window comes back into view, exactly one frame should draw at once, showing the clock's current time, and then motion continues from there.

Today HostWidget's frameTimer_ runs whenever the host reports a next frame due. scheduleFrame starts the timer and the timeout callback rebuilds and flushes. Neither step checks whether the widget can be seen, so a hidden or minimised window animates forever. I plan a single onScreen() predicate: the widget is visible, it is not marked obscured, its top-level is not minimised, and its QWindow handle exists, is exposed and is not Minimized. scheduleFrame stops the timer when onScreen() is false, and the timeout also bails out, because exposure can change between arming and firing. Qt cannot say when a window is wholly covered, so I add setObscured for the platform layer to call. The X11 side probably needs to ask for visibility events itself. To follow changes, I react to Show, Hide, the ToParent variants and WindowStateChange in event(). I also filter Expose on the window handle, which may only exist after the first show, so I re-resolve it each time. When the state flips, I call scheduleFrame again, which gives the one catch-up frame. Timelines read the clock, so that frame shows the current time and not a replay of the missed frames.

The test should cover both hide() and setObscured(true). While out of sight the clock advances, events get pumped, and no frame may be scheduled or drawn. Back in sight, exactly one draw must happen, at the new clock value.